Two source files each carry their own copy of the same small routine. It writes bytes to disk with the safe-write helper, and on success it records the new path in the matching CDataStore path member. One copy is the CSV exporters' Export and the other is the document writers' WriteDocument. They differ only in whether the path member may be absent. That duplication invites the two to drift apart. We want one shared way to write a file and remember its path. Every CSV export and document write should then use it, and none of their behaviour should change.

Right now the CSV export file has an anonymous-namespace Export that calls WriteFileSafely. When the result is ok and the path-member pointer is non-null, it calls CDataStore::SetPath. The document file has WriteDocument, which does the same thing but takes the member by reference, so it always updates it on success. The two are logically the same helper, differing only in whether the member is optional. ExportOrlCsv relies on that option by passing nullptr, so a CSV export of ORL data does not change the remembered ORL path. WriteOrlDocument, by contrast, does update m_OrlPath.

I'll move this into a single helper, WriteKeepingPath, in its own header under data/. It will take a pointer, because the pointer form covers both callers: the CSV path passes nullptr for ORL, and the document path passes the address of the member. If I used the reference form instead, ORL CSV export would need a special case. Both files then drop their direct include of the safe file writer and include the new header instead. The new unit probably owns that dependency now. I also need to add the new source file to the build and check whether any other writer still duplicates this pattern.

The edge cases I must keep are these. A failed write leaves the path member untouched. A null member means nothing is recorded. The returned WriteResult passes through unchanged. ExportKavCsvWithLimits still picks 2 or 3 waves from KavWaveCount. Tests should check each of these. A successful OPM, KAV or trace write should set its path. A successful ORL CSV export should leave m_OrlPath alone, while a successful ORL document write should set it. A write to an unwritable location should report failure and keep the previous path.